The station's Windows backend is missing a few things. It cannot tell whether a record file was removed, replaced by another file or cut shorter between two writes. Appending a record to a file whose last line has no end glues the record onto that line. Under Wine in a Unix terminal, slot keys silently do nothing and the operator gets no reason. Records should always start on a line of their own, the station should be able to follow which file it writes to, and key input should report why it cannot work.

Among its jobs today, the Windows backend does these four. It sets up the console. It installs a console control handler, OnControl, which turns Ctrl+C, a closed window, logoff and shutdown into an exit status held in Interrupted. It switches the console to single keys in StartKeyInput. It appends records through AppendWhole. The shared header is changing in step. Signals now belong to station_signals.h, which the header includes, so CatchInterrupt, InterruptRequested, InterruptExitStatus and the handler with its Sleep wait come out of this file. The POSIX side still calls InterruptRequested, so that code has to keep building against the new header. I should check that the Windows signal code gives the same 130/129/143 statuses.

StartKeyInput only returns a bool. On Wine in a Unix terminal, GetConsoleMode and SetConsoleMode both succeed, so the station believes keys work, yet none arrive. The new reason string also says a COM port made later is not seen there either. The new signature takes a whyNot string so the caller can explain itself. I detect Wine by looking up the wine_get_version export in ntdll. That is cheap and leaves the console alone. The check sits after GetConsoleMode, so a redirected input still reports the plain "keys start slots only on a terminal" reason. A failed SetConsoleMode gets that same reason.

For AppendWhole, a file whose last byte is not a newline swallows the start of the next record. I could write a separate newline first, but that breaks the promise of one write that is whole or not at all. Instead I read the last byte and, when it is not '\n', put a newline in front of the bytes in the same buffer. Reading needs GENERIC_READ, which some files may refuse. So on ERROR_ACCESS_DENIED I reopen with write access only and skip the check, and the record is written as before. The check also only runs for a disk file with a size above zero, so an empty file or a device gets nothing extra. If the one-byte read fails, the default '\n' means no newline is added. If the write fails, cutting back to `before` removes the added newline along with the rest, which is what I want.

Following the file needs an identity. FileMark holds presence, volume serial, file index and size, and is filled from BY_HANDLE_FILE_INFORMATION. MarkOfFile opens with no access rights and full sharing, so it works whoever holds the file. A device is marked present but keeps zeros, because it has no index or length. AppendWhole fills *after from the same handle it wrote through, so the mark matches what the write left behind. I add FILE_SHARE_DELETE to both opens so that a record file can be renamed or deleted while we hold it. That is exactly the case the mark exists to detect.

The callers have to change too: every StartKeyInput call passes a string and shows it, and every AppendWhole call passes a FileMark. The fixture loop's held records probably compare marks to decide whether the file is still the one written last. That logic needs its own look.

Tests should pin down several cases. A record appended to a file ending without a newline lands on its own line. A file that already ends in a newline gets no blank line. An empty or new file gets no leading newline. After a successful append, *after equals MarkOfFile of the same path. Replacing the file changes the file index, and truncating it lowers the size. A failed write leaves the file at its old length.